The figure `client_decode_x_expat`, which compares our decoding of a 1e5-instance EnumerateInstances response to Expat parsing the same response, is unreliable on a shared machine. Today it divides the 1e5 timing of one benchmark by the 1e5 timing of another, and the two run one after the other. If the machine's load changes between those runs, the ratio moves even when neither side's speed has changed. The ratio should come from measurements that see the same load. That lets the reported figure be trusted when it is judged.

Right now `print_summary` takes the 1e5-argument seconds of BM_ParseEnumerateInstances as the denominator and the 1e5 seconds of BM_DecodeEnumerateInstances as the numerator, guarding against a zero denominator. These are separate benchmark runs, possibly minutes apart. Any drift in machine load between them goes straight into the ratio, and the other benchmark file's `decode_instance_x_expat` figure has the same problem.

I want a benchmark that does both jobs in each iteration, our decode and then Expat, and times each with process CPU time. That way both sides share whatever load the machine has at that moment. The timing helper belongs in the shared header next to the reporter, as a template `alternate_with_expat` that sets an `x_expat` counter. `process_cpu_seconds` has to move there from the file that defines it now, so the definition is not duplicated. I measure process CPU rather than thread CPU because the collector marks on threads of its own.

Here, the decode step frees the previous list before decoding again. The final list is freed after the loop, outside both timings. The Expat step is given only the body after the header blank line and runs the same start, end and text handlers BM_ParseEnumerateInstances probably uses. After the loop I check that the list holds exactly `state.range(0)` instances and skip with an error if not, so a failed decode does not produce a flattering ratio. Two iterations at 1e5 keep the run time reasonable. The summary reads the counter for the "100000" argument, prints it, and reports it as the figure. The growth figures stay as they are. A sanity test would check that the counter comes out positive and that the instance count matches.